The `play` CLI command takes the whole application controller just to reach the song library, the message catalog and the prompter. The controller is meant to stop owning the song collection, and the library moves out to the entry points. The play command should keep working unchanged, get only the pieces it actually needs, and not depend on the controller at all.

Right now PlayCommand stores a VeltoDj reference. In Run it fetches AppServices from it and then calls Library(), Catalog() and Asker() to build the PlayerEngine, passing Catalog().ErrorTextFile() as the error file. VeltoDj is being reduced to support services only. Library, database, conversion, adder and trailer move into a Collection that the entry point owns, so VeltoDj::Library() is going away and this command would no longer compile. I could hand PlayCommand a Collection instead. That would be the same mistake again, only smaller: the engine needs the SongLibrary, the MessageCatalog and a Prompter, and nothing else. So the constructor takes exactly those three by reference, alongside the audio choice and the output streams.

The header include of VeltoDj goes away. The source pulls in MessageCatalog because it now calls ErrorTextFile directly, and the header has to declare the new members. The caller in Twpl::Play passes session.collection.library, the catalog from veltoDj.Services(), and session.prompter. I should check that session.prompter is the same Prompter that Asker() returned before. If it is not, confirmation prompts in CLI play could behave differently. A test should build PlayCommand from a loaded library and confirm that playing files still queues them in argument order and returns the same exit codes.